The `plot` subcommand of zodovaz-zkd handles its command line on its own, unlike what seems to be the shared way. It parses options through QCommandLineParser and prints its own usage text and help. Errors, help output and exit codes can therefore drift from the other subcommands, and `plot` has no uniform version handling. I want `plot` to use the same option handling as the rest of the tool. Help, version, unknown options and bad values (including an empty `--from`/`--to` range) should be reported and exited in the same consistent way.

Today `Plot` calls `ParsePlotOptions(args, reason)`, which builds a QCommandLineParser inside the options file. On failure `Plot` passes the reason to a local `Usage` helper. That helper prints "zodovaz-zkd plot: " plus the reason and `PlotUsage`, and returns 2. If `opt->help` is set, `Plot` prints `PlotHelpText()` itself and returns 0. The later check for an empty time range also goes through `Usage`. So this one subcommand carries its own formatting and exit-code decisions, and its option descriptions sit in QCommandLineOption objects that nothing else shares.

I will split the options file into two steps. `PlotCommandLine()` returns a `ProgramOptions` that describes the command: its name, synopsis, description, and the output, width, height, from and to values with fuller help text that includes the limits. `ReadPlotOptions(line, reason)` then turns the parsed line into `PlotOptions`. `Side` and `TimeOption` take std::string instead of QString. `Side` still uses QString's `toInt` for number checking, so what it accepts should not change. In `Plot` I convert the QStringList to a vector of std::string and call `line.Parse`. When that returns false, `line.Finish(out, err)` handles help, version and malformed input, so the local help branch and `Usage` both go away. Value errors and the empty-range message go through `line.Fail(reason, err)`.

I still need to check what exit code `Fail` returns and what prefix it prints. Scripts may rely on 2 for usage errors and 0 for `--help`. Tests should cover several cases: `--help` writes to out and exits 0, an unknown option fails, and a non-numeric or out-of-bounds `--width` gives the "is not a whole number of pixels" or range message. They should also cover a bad `--from`, and `--from` at or past `--to` giving the "nothing to draw between" text. The header declarations and any callers or tests of `ParsePlotOptions` have to change as well.